The interlinear view glosses a word by taking the prose label of its whole reading and squeezing it into a short gloss, so "he, she" becomes "3sg" and "would, I" becomes "would.1sg". Now that readings carry typed grammatical forms and are cut into morphs, that is backwards. Each word should be shown cut at its morph boundaries, with a matching gloss line: the stem glossed by its dictionary entry, or by its lemma when it has none, and each ending by what it adds. A form that adds no letters should still be glossed, after the stem.

At present the interlinear test drives gloss_label over label strings: "he, she" to "3sg", "in (plural)" to "in.plural", "un- -ed" to "un.ed", "I wonder, you know" to "I.wonder". That works on text already written for people, and it glosses the word as one unit. Readings now hold an analysis::Form of enums and a list of Morph values, each with its own text and form, so the gloss should come from those. Reparsing prose would tie the gloss line to the wording of the labels and would lose the morph cut.

I will test the new entry point, interlinear_word, which takes a dictionary, the word and a pointer to a Reading, and returns an InterlinearWord with a cut line and a gloss line. The test uses an empty morphology::Dictionary and sets every lemma to "talo". That way the stem gloss is always "talo", which shows the lemma is used as a fallback when no entry exists. The cut joins morph texts with hyphens, for example "talo-issa", and the gloss joins the stem gloss with each morph's gloss the same way. The morph glosses stay as they were: inessive plural gives "in.plural", first person conditional gives "would.1sg" with no number given, singular and plural persons give "3sg" and "1pl", the negative participle gives "un.ed", and the han clitic gives "I.wonder".

One edge needs care. An imperative like "lue" has an empty second morph. The cut must not end in a dangling hyphen, so it stays "lue", and the gloss attaches to the stem with a dot: "talo.command.2sg". Each case should report cut and gloss separately, keyed by the word, so that a failure shows which side broke. Callers of the old gloss_label probably need a look as well.